The profile reader manages its file descriptors by hand. OpenRegular closes the descriptor itself when the opened name turns out not to be a regular file. CPieceReader keeps a raw int and closes it in its destructor. The same open-then-close pattern appears in other places, such as the reader for /proc files. Each copy repeats the "read-only, nothing to lose on close" comment and the explicit close, so a new early return could easily leak a descriptor. Ownership of these descriptors should be automatic and consistent across the code, and behaviour should stay the same.

Today OpenRegular runs open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then checks the result with fstat and S_ISREG. If the check fails it calls close on the descriptor and returns -1. If it passes it returns the raw descriptor. CPieceReader stores that int in m_nFd. Its destructor closes it when it is non-negative. IsOpen tests m_nFd >= 0, and Refill reads from it. All of this is correct, but the closing is hand-written in two places in this file, and the same thing is written again in ServerProbe's ReadProcFile.

I want to use the shared CUniqueFd owner from platform/UniqueFd.h. Other call sites are moving to it as well, so this file should not keep its own idiom. In OpenRegular I wrap the open result in a CUniqueFd. If the handle is valid and fstat shows a regular file, the function returns file.Release(), which hands the descriptor to the caller. Every other path lets the wrapper close it. That path includes a failed open, where Valid() is false, so nothing is closed. OpenRegular keeps its int return contract, so callers do not change. I could have made it return the wrapper directly. That would change its signature, though, and wrapping at the one member-initialiser site is enough.

In CPieceReader the member becomes CUniqueFd m_File, initialised from OpenRegular. The explicit destructor goes away. IsOpen uses Valid(), and Refill reads through Get(). The copy operations stay deleted explicitly, which is consistent with an owning member. I need to confirm that CUniqueFd itself is non-copyable, that it treats a negative value as invalid, and that it discards close errors. The old code did that deliberately for read-only descriptors, so I move that note next to the member. The EINTR retry loop and the read-error handling stay the same.

Tests should pin down three things. Opening a FIFO or directory path yields IsOpen() false and leaves no open descriptor. A regular file is read exactly as before. Destroying a reader closes its descriptor once. That last one can be checked by counting entries in /proc/self/fd before and after.